The register of saved records needs one summary row per record as of a chosen date, and today there is no way to get it short of opening each record in the main and analysis windows. Each row should give the number of periods, the main window's total of the periods cut off at the date, the analysis window's insurance total as of that date with its sick-leave percentage and minimum-wage flag, and the next unreached threshold with the day it is reached. Records carry no hire date. The figures must agree with both windows, and building a row must cost no more than one analysis.

Right now `Analyse` returns nothing. It builds its `CoveredTime` locally, fills the `PeriodAnalysis`, and throws the covered time away. `FindThreshold` runs the only day search there is: it tests `job.UpTo(job.hire)`, then `job.UpTo(LastDay)`, then halves the range between hire and `LastDay`. That search depends on `WithCurrentJob`. The register has no hire date, so it needs the same search over the covered time alone, starting the day after the "as of" date.

I'll lift the halving into a small template, `FirstDayReaching(from, to, target, upTo)`. It returns none when `to < from` or when the total on `to` is short, and returns `from` if the total already reaches the target there. `FindThreshold` then shrinks to a single call with a lambda over `job.UpTo`, and its behaviour does not change: same bounds, same comparisons. I'll also give the as-of clamp its own helper so both callers clamp the same way. I'll have `Analyse` return its `CoveredTime`, which means dropping the `const` so it can be returned by move. The alternative, building a second `CoveredTime` from the periods inside the register code, would double the cost and could drift from the analysis.

For the threshold, I call `Analyse` with no hire text, no thresholds and no designed totals. From `time.UpTo(asOfDay)` I pick the smallest requested threshold whose `years * YearDays` is still above that total. The requested years can come in any order and with any numbers. If every threshold is already reached, the row carries no threshold. Otherwise the search runs from `asOfDay + 1` to the last covered piece's last day, so a period ending after the date counts to its end. If there are no pieces, or the total falls short, the date stays empty and `reachedBeforeHire` stays false. The register expects periods to extend past the date, so I clear `afterAsOf` on every row that `Analyse` flagged.

The designed total has to match what the main window would show if each period's later date were typed as the "as of" day. So I reuse `IntervalLength` rather than counting days myself. For each period I order its two dates as `IntervalLength` orders them, swapping them when `to` is before `from`. A period whose earlier date lies after the day is skipped. One whose later date is on or before the day goes through whole. One that runs past the day is measured to an `MDate` built from text of the form day.month.year. The comparison uses the raw year, month and day numbers as a tuple, so unreal dates are handled consistently. The typed date is built lazily and only once per record, because most records will probably never need it and formatting text for every record would be wasted work. The lengths are summed with `AddLength` and normalised once at the end.

Edge cases. An "as of" date before year 1 or after 9999 clamps to the day just outside, as before. When `asOfDay + 1` passes the last covered day, the search returns none through the `to < from` check. A reversed period must cut the same way as a forward one. The `analysis` argument is reused across records so its storage is kept. The header declaration and a benchmark for building many rows probably need a look, and the benchmark helpers are already being shared for that.

Tests should cover these cases. The threshold date should equal what `FindThreshold` gives with no current job. The designed total should be checked for a period straddling the date, a reversed period, and a period starting after the date. Unsorted threshold years should still pick the smallest unreached one, and a record that has reached every threshold should get none. Every row should come back with `afterAsOf` false, and reusing one `PeriodAnalysis` across two records should give the same rows as fresh ones.